When creating a database set fails partway, for example because something already occupies the name of one of its later files, the files made before the failure stay on disk. The next open then picks up this half-made set, and every import into it is refused. A name too long for the system, either for the set itself or for the files a later rebuild needs, is only discovered after some files exist. The error text can also be cut short. A failed create should leave nothing of its own behind, never remove what it did not make, and refuse an unusable name up front with a full message saying it is too long.

Today CreateSet chains creations of the .fdb, .fgf and .fgr files and then the optional position and player indexes through one `failed` flag. When a later step fails, it simply stops, and the files already made remain. IndexFile::Create has the opposite problem. On any failure it closes and calls std::remove on its file name, even when the open itself failed. If a directory of that name is sitting there, that directory is not ours, yet we try to remove it anyway. Fail and Warn format into a 1024-byte buffer with snprintf, so a detail carrying a very long path is truncated. The reason for the failure may be exactly the part that gets cut off.

In CreateSet I plan to record each path once its Create succeeds, and remove those paths if any later step fails. The ordinary files go through a small helper: it creates the file, notes the path, then runs the fill and Flush. An index removes its own half-written file, so for indexes I only note the path when Create succeeds. IndexFile::Create needs to know whether its open worked, and must remove the file only in that case. I considered deleting every extension of the set after a failure. I rejected that because it would destroy a blocker, or another set's file, that we never created. The rule "only what this call made" is the one that respects the blocker.

For long names, Create checks before CreateSet is reached. If the name, or the names a rebuild would use, cannot fit, it calls Reset and fails with CannotCreate. The detail is the name plus the reason, which includes "too long". Two limits matter: a single path component over the system's file-name length, and a whole path over the maximum path length. The check has to leave room for whatever the rebuild appends, so the longest accepted last part must still rebuild cleanly. The message builder should become string-based so neither the prefix nor the detail is cut. That means Fail and Warn share a helper, and <functional> is needed for the fill callbacks. The header comment on Create should describe the new guarantees.

The test should block each of .fpi, .fsi and .fgr with a directory, then try a last part of 240 characters and a nested path deeper than 4096. In each case I expect one error (id 30), the "too long" text exactly when the name is too long, no set files left, and the blocking directory still present. Once the blocker is removed, the same name must create a set, import a game and find it. Finally, a name at LongestFileName() - 22 must create, import and rebuild without error.